The wind options page takes its speed unit from the process-wide core::g_units global. It also applies its choices without any handle on the running wind estimate. That ties the page to hidden global state and makes it awkward to test. The page should use the unit settings and the wind state that the program owns and passes in. Applying a new heading method should then restart that wind estimate.

At present COptionsWinds gets only the wind settings. The speed unit label in OnInitDialog is built from core::g_units.Get().speed. WindOptions::FromRunning is called with the settings alone, so any unit conversion it does probably also reads the global. OnApply hands Apply just the store and the settings, so Apply cannot touch the running wind computation directly. The header comment I am writing says that applying the heading method starts the wind state anew. To do that, Apply needs the WindState.

I'll inject both dependencies through the constructor. The units come in as a const reference to core::SharedValue<core::UnitSettings>, and the page calls Get() when it needs them. I keep the SharedValue rather than copying the settings out at construction, so the label reads the units at init time. The compass page uses a plain snapshot of UnitSettings, but I prefer the live form here. The wind state is a mutable glide::WindState reference, kept as wind_ and passed to Apply. FromRunning receives units.Get().speed. The header gains the two members in declaration order after settings_ and before values_. That order does not matter for values_, which is initialized from the units parameter rather than from units_. Whoever constructs this page has to pass the program's units and wind state, and those callers still need updating. Tests should check two things: the speed is converted using the injected unit and not the global, and applying a changed method resets the given WindState.